Zoomed-out views of large images can use far too much memory. Each time an image is shown at a new reduction, a full reduced picture of the whole image is built and kept until the image changes. Nothing limits how many of these pile up, either for one image or across all open images. I want the cache of reduced pictures shared by all images to stay under a fixed memory budget, with the limit adjustable. Only the parts the view actually draws should be computed. What is on screen must never be thrown away while it is being drawn, and low memory must not leave blank areas.

Right now `Level(image, n)` looks for a `Copy` with that shrink. If there is none, it builds a full `ceil(width/n) x ceil(height/n)` buffer, reduces the whole image into it, and pushes it onto `m_copies`. If one exists, it re-reduces the blocks under the copy's `stale` rectangle and hands back a pointer. The copies are dropped only when the image's header, bits, or palette changes. So one large image viewed at 1:2, 1:3 and 1:4 holds all three full copies, every open image does the same, and there is no bound. It also reduces the entire image even when only a small part is visible.

Evicting whole copies under a limit would not help enough. A single 1:2 copy of a very large image can be bigger than any sensible budget, and it would still be built in full for a view that shows a corner of it. So I'll split each level into tiles of `kTileSide` reduced pixels on a side. A new `Draw` call writes a requested block rectangle into the caller's buffer, builds or refreshes only the tiles that rectangle overlaps, and copies the overlapping part of each tile out. When a tile allocation fails, the blocks are reduced straight into the output, so the view is never left blank. Every tile records the drawing that last used it, taken from one clock shared by all images.

The budget has to cover all images, because that is the memory the user sees. I'll keep a static registry of live instances. The constructor and destructor add and remove `this`, which means copying the object must be deleted. After each drawing, `Enforce(drawing)` repeatedly drops the tile with the oldest `lastUse` anywhere, but only among tiles older than the current drawing. That way the tiles on screen always survive, even when they alone exceed the limit. `SetLimit` enforces with `clock + 1` so that every tile can be evicted. `Drop` and `Clear` must keep `m_bytes` accurate. The scan is quadratic in the number of tiles, which I think is acceptable at these sizes.

Staleness works differently now. `Touch` only unions the area into one pending rectangle. On the next `Draw`, that rectangle is split across the existing tiles, each clipped to the image area it covers (`kTileSide * shrink`, at most 8192 image pixels). A new tile starts with its whole area stale. When a stale tile is refreshed, the reduced rectangle is clamped to the tile's own blocks so it never writes past the tile buffer.

For edge cases: the requested rectangle is clipped to the level, and blocks outside it are not written. The level size is computed in 64-bit before it is narrowed, and an empty request returns early. Edge tiles are narrower, so the copy-out uses `tile.width` as the stride.

The callers of `Level` need to switch to `Draw`; the view's drawing code still needs a look. The test should draw a part that crosses a tile boundary at 1:2 (blocks 255 to 259) and check it lands at the start of the output. It should confirm that a touched change reaches both levels while an unannounced one does not, and that a new palette leaves exactly the 1:4 tiles (150·75·4 bytes for 600×300). It should also check that with a limit of 1 byte, a second instance and the current drawing's tiles behave as described.